The DiskEnumerator test carries more scaffolding than it needs. It keeps its own fake disk source built from a name map, a separate order list and a helper that fills both from the canned lsblk output. It then builds three sources for three cases: the normal listing, a listing that fails, and a disk that disappears between being listed and being read. I want the same three behaviours pinned down with one fake and less code, so the test states plainly what it checks. This fits the wider tidying of the test suite.

Today the fake source is a `CannedSource` holding a `std::map` of properties by name and an `order` vector, because a map alone loses the lsblk order. A free function, `fromLsblk`, parses a JSON string and fills both. The test builds three sources. One comes from `kLsblk` and gives the sorted listing. A default-constructed one with `listFails` set gives the empty result. A second one from `kLsblk` has "sda" erased from the map, so `list` still names it but `details` returns nothing, and the enumerator should skip it and return 5 disks. That works, but the vanishing case is expressed as map surgery on an otherwise separate copy, which hides what it is simulating.

My plan is to let the fake hold the parsed disks directly as the `std::vector<LsblkDisk>` that `parseLsblk(kLsblk).value()` returns, and to drop the map, the order vector and `fromLsblk`. The vector already keeps lsblk order, so `list` can derive the ids from it. `details` can scan for the matching name. The disappearing disk becomes an explicit `gone` string: `details` returns nothing for that id even though `list` reported it. That says "vanishes between the list and its details" in the type itself, and I will put that in its comment.

Because the member initializer reads `kLsblk`, the class has to move below that constant. A linear scan in `details` is fine for a handful of canned disks. I would rather not keep a map just for lookup.

With one source, the test can reuse it across the cases. After the full listing, setting `gone = "sda"` should give 5 disks. The sda entry is the EOS_DIGITAL card at the top of the expected list, so this checks that a missing detail drops just that disk and not the whole enumeration. Then setting `listFails` should give an empty result. I put the failing list last on purpose. Once `list` fails, `gone` no longer matters, so the order of the cases does not let one mask the other. A fresh `DiskEnumerator` is built for each call, so any state the enumerator holds does not leak between cases. Only the source is shared. The `parseLsblk("{\"blockdevices\":3}")` rejection check stays as it is.

The expected strings do not change. They cover the card readers sorted first, the removable and mounted flags, the system NVMe disk, and the virtual disk whose vendor is a number and which falls back to its name. Nothing about the enumerator's behaviour is meant to change; the point is only that the test reads more directly.

I should make sure nothing else in the file relied on `fromLsblk` or on the old `order` and `disks` map. The `<map>` include can then go. `describe` and the other helpers stay as they are. Other tests in the suite are getting the same treatment, with duplicated helpers folded into shared ones, so this is consistent with that cleanup. It does not touch production code.